The daemon-less DNS-SD layer only builds on Linux. The exported functions reach straight into the operation's epoll descriptor and timerfd, and DNSServiceProcessResult calls poll() on them. We want the same library to run on Windows, where none of these exist. DNSServiceRefSockFD should still hand the caller something to wait on. DNSServiceProcessResult should still block until a datagram arrives or something is due, and it should still return at once when it was woken for work. Behaviour on Linux must not change.

Today the exported layer treats the operation's wait as an int. DNSServiceRefSockFD returns sdRef->wait, the epoll descriptor over both sockets and a timerfd. DNSServiceProcessResult calls TakeTimer to learn whether the timer fired. It runs the due timers and drains datagrams. When nothing is readable and no timer fired, it polls op->wait with a timeout computed from NextDue, treating EINTR as harmless. Everything here assumes POSIX descriptors plus epoll and timerfd, and that is why the file can't build on Windows.

I don't want to scatter #ifdefs through the exported functions. Instead I'll make the wait an opaque OperationWait, held in the operation through a unique_ptr with a custom deleter, with one implementation file per system. This file then asks three questions of that layer. WaitDescriptor gives the number DNSServiceRefSockFD hands out. TakeWake takes the place of TakeTimer. WaitForWork blocks with the same timeout, where negative means no limit, and returns false only when the wait itself failed. TakeTimer is renamed because on Windows the wake may not come from a timer; what matters is that the caller was woken for work, whether something was due or replies were waiting, so the call must not block. The <poll.h> include goes, and errno handling moves behind WaitForWork.

Other code still needs a look. OpenWait, WatchOneShot, CloseWait and Rearm must move into the Linux wait file, and the Windows one needs writing. A test should check two things. First, DNSServiceRefSockFD returns -1 after deallocation. Second, DNSServiceProcessResult returns without blocking when replies are queued but no datagram is pending, and blocks until the next due time otherwise.